When the gateway's serial port disappears during an upload, the "Uploading..." dialog gives no sign that the link is waiting for the port to come back, and the user has no way out: Escape and close are ignored. The "Communicating..." dialog already shows a waiting message with a Cancel button that Escape also triggers. The upload dialog should offer the same thing, with cancelling ending the upload.

Right now UploadDialog::reject only closes once finished_ is set, and nothing else happens, so a port wait during an upload can only end when the port returns. CommDialog has its own copy of the wait handling: a port line, a hidden Cancel button with autoDefault off so Enter does nothing, ShowWait and CancelWait that call port_.CancelWait and disable the button, and a waiting_ flag. Rather than paste that code into UploadDialog, I pull it into a shared PortWaitPanel. It owns the label, the button and the waiting state, and both dialogs hold one. The upload dialog has no idle line text, so I build the panel with an empty string and the line stays hidden outside a wait. CommDialog passes its "Communicating with the R7..." text.

UploadDialog then adds the panel's line and button to its layout. reject calls wait_.Cancel() while wait_.Waiting() is true, and a new WaitingForPort override posts wait_.Show through calls_ so the widgets are only touched on the UI thread. The header comment has to describe the new way out. The existing CommDialog escape test becomes a loop over both dialogs. For each one it checks that Enter is ignored, that the waiting text appears where there is a line, and that Escape cancels.